When indentation stops partway, the command-line tool always blames an "end tag without an opening tag", even when the real cause is different. The cause may be an element left open before another element's end tag, an element never closed by the end of the file, or a quote left open inside a tag. The message should name the actual cause, the element involved and the line of the result where it opened. A run that reads the whole file should not claim the rest was left unchanged. Scripts should also be able to tell a stopped indentation apart from a plain error by exit code.

Today the indenter only knows that it failed. In `processTag`, an end tag that cannot be matched sets `m_failed = true`. After the main loop, a non-empty stack whose top is not a `ForcedBreak` also counts as a failure. Nothing records why it failed or which element was involved. The only line information is `LineAt`, which turns the offset where the run stopped into a line. That is why the caller prints one fixed reason for every failure. The header needs a small `Failure` record: a stop kind, the element name, the end tag's element, the stop line, the opening line and an at-end flag. It is read through `LastFailure()` and reset at the start of every `IndentHtml`, so a later successful run reports `Stop::None`.

To say where an element opened, I need the line of the result at the moment its start tag is written. I could store an output offset in each `Item` and call `LineAt` afterwards, but that rescans the output. I would rather keep a running `m_lines` count of breaks written and store `m_lines + 1` in the `Item` when the element is pushed. Every write then has to go through code that counts. `writeBreak` increments the count, and the two places in `processTag` that appended "\r\n" directly now use `writeBreak(forced)`. Tags and text go through a new `writeToken`, which adds `t.breaks`. `nextToken` increments `t.breaks` where it re-indents a line break inside a tag. Raw content copied by `copyRawContent` needs its breaks counted with CR LF, lone CR and lone LF each counting once. A CR at the very end of the slice counts on its own.

For an unmatched end tag, I look down the stack from the blocking position `p` for an `Element` item with the same element. If one exists, the end tag did have an opening. The cause is then the highest `Element` strictly above it, which was left open. I report that element, its opening line, and the end tag's element as `endTag`. Breaks and quote markers in between are skipped. If no matching element exists, the stop stays `UnmatchedEnd`.

At the end of the text, the run succeeds only if the last item is a forced break. Otherwise I take the top item and then scan the rest of the stack for a `Quote`. An open quote sits under the tag it opened in and swallows everything after it, so it is the real cause. For a quote, the opening line is the line where the last tag began. I track that as `m_tagLine`, computed after each tag as `m_lines - t.breaks + 1`. An element name is filled in only when the item is an `Element`. These failures set `atEnd`, because the whole text was read. The stop line itself is `m_lines + 1` when the run fails.

Outside this file, the reason text is built by an `Assist::IndentStopReason` helper, which I still need to look at and write. The CLI needs to carry the failure through `Rewrite`. It should print a short message when `atEnd` is set and the "stopped at line" message otherwise. It should also return exit code 3 unless an error already forces 2, and the help text should document that.

The tests should check, for each failure case, that `LastFailure().line` agrees with `LineAt` on the returned offset, and that the reason text is exact. The cases are a stray end tag, cells left open before `</tr>`, an inner `<span>` left open before `</div>`, and a span opened in a tag written over two lines, which checks the counting of breaks inside tags. They also cover an element never closed, with and without trailing text, and an odd quote. A following successful run should reset the stop to `None`.